When an archive's end record counts N entries and all N central records read fine, but a further record after them is damaged (its name, extra field or comment runs past the directory, or it lacks the Zip64 values it needs), the whole directory is refused as damaged. Nothing can be listed, even though every counted entry is intact. The reader should instead keep the counted entries, stop at the damaged record, and report that the end record and the directory disagree. A damaged record within the counted ones, or a read failure, must still be an error.

forEachCentralRecord walks the directory record by record and keeps a `counted` state that tells whether it is still inside the records the end record counts. When a record's name, extra field and comment cannot be taken from what is left of the directory, and the read itself did not fail, it returns NameCut, ExtraCut or CommentCut. When resolveZip64 fails, it returns Zip64Missing. It does this whether or not the record is one of the counted ones. readCentralDirectory turns any fault other than CannotRead into DirectoryError::DamagedEntry, so one bad trailing record throws away a directory whose counted part is sound. BasicCentralDirectory::countDisagrees compares only countedEntries with entries.size(), so it has no way to flag this case.

I will add a RecordFault value, DamagedPastCount. It is returned in those two places when the record lies past the count. readCentralDirectory treats it as a normal end: it keeps the entries it has and sets a new damagedPastCount flag, and countDisagrees also returns true when that flag is set. This way callers that already act on the disagreement see it without any new check. I could have kept returning success and dropped the fault silently, but the end record and the directory really do disagree here, and the user should be told. A read failure stays CannotRead even past the count, because I/O trouble is not damage. The header-cut and bad-signature paths may already handle records past the count in their own way. I still need to confirm that.

The archiver's raiseRecordFault has to handle the new value by setting a member instead of throwing, so it can no longer be static. List() ORs that member into CountDisagrees and uses a different EntryCountWrong message, because the two counts may be equal in this case. Tests should cover four cases. First, N good records followed by a record whose comment is cut should give N entries, countDisagrees true and no error. Second, the same cut inside the counted records should still give DamagedEntry. Third, a record past the count with missing Zip64 values should end the listing the same way. Fourth, a read failure should still give CannotRead.